Key lists and section tables of our INI files do not scale. Each section reserves its full capacity up front, and names are probably found by walking the slots, so a file with thousands of sections (a codec file with one section per language, say) costs memory and time that grow with its size. I want sections and keys found quickly, and a table to take memory only for slots actually used. The slot rules must not change: which slot a new entry takes, when the capacity doubles, the count never decreasing, and files written in slot order.

Today TIniKeyList keeps `count_`, a `names_` vector and a `values_` vector. `Capacity()` is simply `names_.size()`, so the vectors must be as long as the capacity: at least the minimum for every section, doubled as it grows. The section store follows the same pattern with its own `count_` and `names_`. Free slots are marked by an empty name. A new entry takes the first free slot from slot 0, and the capacity doubles first if the count has reached it. Finding a name is most likely a scan over the slots, so loading a file with thousands of sections is quadratic in practice.

Replacing the vectors with a hash map is not an option, because the slot layout is the contract. Write order follows slot order, a freed slot gets reused by the next new name, and a repeated section header has to continue its old section. My plan is to pull the slot bookkeeping into one helper that both tables share. It holds the names only up to the last slot ever filled, and it tracks the count and the capacity as plain numbers. It keeps an ordered set of held free slots, so the first free slot is cheap to find. A name index gives fast lookup. The capacity then stays the number of slots a table stands for, not memory allocated.

Indexing every small section would cost more than the scan it saves, since most sections hold a handful of keys. So the helper searches slot by slot while it holds only a few slots, eight, and builds the index once it grows past that. That threshold is a new edge: a list can grow past it and then have its keys removed. Lookups, freeing and reuse must stay correct on both sides of it.

Other edge cases. A slot beyond the held range must read as free, so `NameAt` has to return an empty name there. `ValueAt` can no longer index a full-length vector. Doubling depends on the count, not on how many slots are in use. A list whose count has reached the capacity therefore doubles even when slots have been freed, and the new name still lands in the lowest free slot. Setting an existing key again keeps its slot. Removing an absent name does nothing, and removing never lowers the count.

The test should pin this down against an independent model. The model writes the rules out plainly, with full-length cells, a linear search, first free taken and doubling when the count equals the capacity. After filling, after removals and after new keys, every slot's name and value, the count, the capacity and `Find` for every name must match it. Cases: a few keys; exactly `MinCapacity` keys, then removals, then enough additions to double; one past the capacity; twelve keys all removed and five added, which crosses the threshold both ways; and two doublings with gaps between them. A missing name and a slot past the count must also come back empty.

A file-level test covers the scale. It uses 3000 sections, where every tenth section holds more keys than the threshold, plus a repeated header at the end. I check the section count and a store capacity of 4096, sampled lookups through the case-insensitive API, the late key of the repeated section, and the last section's name. Then a rewrite of one key, after which the written file must keep that key in its slot, append the late key behind its section's others, and end with the last section.